When the https_proxy (or http_proxy) environment variable names a proxy the launcher cannot use, for example one with an unsupported scheme such as ftp, a repository request should fail with a request error rather than quietly going direct to the server. Users who set a proxy expect their traffic never to skip it. This guarantee needs a test.

The end-to-end proxy test already covers refresh and tool downloads going through a working proxy set via https_proxy and http_proxy. Nothing covers the case where the variable is set but names no usable proxy. There, a client might drop the proxy and connect direct, which defeats the user's intent. I will pin the behaviour with a focused test that drives autorun::repository_client directly, not the whole launcher, so the failure can be tied to one request. I set https_proxy to an ftp URL on 127.0.0.1 port 1. I record the size of the server's access log, then expect client.get on the server's metadata URL to throw autorun::request_error when awaited with test_support::wait_for. I also expect nothing new in the access log, which proves no direct connection was made.

A thrown error alone could come from something unrelated, so after unsetting the variable I repeat the same request with the same client. It should reach the server and return 404, which shows the earlier failure came from the proxy setting. This needs the repository_client and wait_for test-support headers included. If the client currently falls back to direct on a bad scheme, its proxy handling probably needs changing too. That code still needs a look.